The host-function table is currently defined twice in practice: the plug-in binding owns it in the pdk namespace, and the test host and the binding tests borrow it from there. That table now lives in a shared interface layer that both sides include, so the binding tests must follow it and stop naming pdk internals. Also, an eight-bit host result currently gets reduced to true or false, which loses information when the host hands back a byte value. The wrapper should return the host's low byte, zero-extended, and the tests should pin that down.

Today the binding test pulls everything from the plug-in side. It uses pdk::binding::kHostFunctionCount and pdk::binding::HostFn to withhold every export, and pdk::kind::Required to decide which missing-function answers must equal a default-constructed result. It expands the whole table through the QX_HOST_FUNCTIONS X-macro with a local QX_CHECK_MISSING callback. It also defines its own kVersion of 0x0F000200 and resets state through pdk::testing::ResetModuleState. The other sides are moving off that. The binding header now includes interface/ArgumentKinds.h, HostFunctionIds.h and MacroMap.h and brings in quavix::HostFn. It sizes g_bindingCells with quavix::kHostFunctionCount and generates its HostCall specialisations by defining QX_HOST_FUNCTION and including interface/HostFunctions.def. The host's export table, thunks, symbol exports and address array do the same. If the test stayed on the old names, it would depend on things the rest of the code no longer uses.

The migration in the test is mostly mechanical. The withhold loop and the final lookup-count check switch to quavix::kHostFunctionCount and quavix::HostFn. The Required comparison switches to quavix::kind::Required. QX_ZERO_ARG builds quavix::kind::k::Param{} values. For the expansion, I define QX_HOST_FUNCTION directly and include the .def file, as the binding and host code now do. That means I no longer pass a callback name or #undef it myself. I am assuming the .def file cleans up QX_HOST_FUNCTION after itself, since the other includers don't undefine it either, but that still needs a look. QX_ZERO_ARG stays mine to undefine. The shared kVersion and ResetModuleState come from qxtest, so the test stops carrying its own copy of the version constant, which could drift from the one the rest of the suite uses.

The behavioural part is the eight-bit result. The current test says that when the host returns 0x100 the wrapper gives false, and when it returns 0x101 it gives true. That only shows the low byte is taken, not what becomes of it afterwards. The binding's Caller now converts through R::FromWord over R::Word rather than FromRaw over Raw. My understanding is that the eight-bit kind is meant to hand back the byte itself, not a bool. I could keep the bool reading and just test more inputs, but a host that returns a byte value such as 2 or 255 would then be flattened to 1, and the caller could not tell them apart.

So the test becomes a table of cases checked in a loop, casting the wrapper's result to unsigned. The cases are 0, 1 and 2, then 0x7F and 0x80 on either side of the sign bit, then 0xFF, which must read as 255 and not -1. Two more cases show that only the low byte counts: 0x100 must give 0, and 0xFFFFFF02 must give 2 with the high bytes set. Streaming the raw value in hex makes a failing case easy to spot. The test's name changes to say zero-extension rather than "low byte".

A few things need checking. FX_DisposeQuaClipFileToken's declared result type must actually be a byte-sized unsigned kind after the interface move. If it is still bool, 2 and 255 would collapse to 1 and the test would fail for the right reason. The host's ExportThunk now falls back to Lack::Value when no api implementation exists. That path does not affect this test, because the test provides its own function through Provide.

The missing-function test should still prove two things. Every wrapper must resolve each name exactly once, so the lookup count has to equal kHostFunctionCount. And no export may be called, so the recorded calls must be empty. Both are now checked against the quavix-defined table.